The app now keeps a private umask for its whole life, so it can't create files other users can read. Files it writes at the user's own paths through replace_file should still get the user's normal permissions. Otherwise saved documents end up unreadable to others where the user expects them to be shared.

Today replace_file only calls fchmod when keep_mode is set, which happens when an existing file's bits are kept within the bound. A brand-new file keeps whatever the temp file was created with, meaning create_mode less the process umask. That used to be the user's umask. Now main calls adopt_private_umask before anything else, so the process umask is 077, and new files would come out owner-only.

I'll compute a final mode. keep_mode still wins. Otherwise, when user_umask() returns a value, I apply create_mode & ~mask. When adopt_private_umask never ran, the process umask already is the user's, and nothing changes. I considered toggling the umask around the create, but that races with other threads and with child starts.

A test should set a known user umask and check these three things:
- A new file gets create_mode less that umask.
- A replaced file still keeps its own bits.
- Without adoption, behaviour is unchanged.

The header comment on mode_bound needs updating to say "user's umask".